When a process starts while the root process (process 1) is not running, it should still get working default audio tables: the built-in wavetables, such as the inverted sine and the noise table. Today this case has no test, so nothing guarantees that such a process builds the tables itself instead of being left with empty or missing data.

The existing DefaultAudio test covers processes created after the root exists. It checks that they copy the root's tables, including the default instrument's wavetable slots. The other path has no test: a process created while get_process(PID_ROOT) returns nullptr has to build the tables on its own. I'd rather not set up a root and then tear it down. Using the bare workstation_fixture with process_id set to 2 gives exactly that situation. After creating the process, I assert that the root really is absent, so the test can't pass just by copying.

The test should pin down content, not only that the process exists. The inverted sine's first value, read with peek2_proc at RAM_WAVE_ROWS plus 2 * 768, should sit near full scale, at least 32700. At RAM_WAVE_NOISE, most of the first 64 samples should be nonzero, more than 60. That allows a few zero samples in the noise while still catching a table that was never filled.